Every page built on the news-bar base class always gets the scrolling news strip and its refresh timer. Some pages should not have it. A feedback page opened with a subject is one example. Pages need a way to opt out before their view loads, so that no timer runs and no strip appears.

Right now NewsBarPage::viewDidLoad always schedules a repeating 10-second timer that calls tick and parks it at distantFuture. viewWillAppear then always calls PublicMethod::addNewsBar and moves the timer's fire date to distantPast. Nothing lets a subclass or a caller turn this off. A page like feedback-with-subject therefore still shows the strip and keeps a timer refreshing it. I want a per-instance switch that defaults to on, so existing pages behave as before. It has to be set before the view loads.

My plan is a boolean member with a getter and a setter. viewDidLoad and viewWillAppear each return early after calling the BasePage parent when the switch is off. I don't want to let the timer get created and then stop it, because the aim is that no timer exists at all. newsTimer() then returns null. The existing null check in viewWillAppear already handles that, and the other overrides probably need a look for the same case. A test should show that with the switch off there is no timer and no strip, and that the default is unchanged.